The dictionary program can look words up, dump the dictionary and type on the Tamil99 layout from the command line, but it cannot play a word's pronunciation without opening the window. I want a `say` command, `orvo-dictionary say [--output FILE] WORD...`. It should play each word's recorded pronunciation, or write the clip to a file when `--output` is given. This is useful for scripting, for checking audio in bulk and for people who live in a terminal. It should behave like the other command-line modes: no visible window, Qt chatter filtered out, and unknown commands still rejected.

Right now `main` builds a `QCommandLineParser`, takes the first positional argument as the command and classifies it. `printsOnly` covers help, version and `dump`. `commandLine` adds `lookup` and `tamil99`. Anything else except `help` gets "unknown command" and exit code 2. Command-line modes install `ownMessagesOnly` as the message handler. `lookup` and `tamil99` force `QT_QPA_PLATFORM=offscreen` because they drive the real window and box invisibly. Dispatch then calls `runLookupCommand` or `runTamil99Command` with the remaining arguments.

Adding `say` mostly follows that pattern. It joins the `commandLine` test so it is accepted and gets the quiet message handler. It joins the offscreen condition because playing a pronunciation probably goes through the same window machinery. It gets its own dispatch to a new `runSayCommand` in `app/SayCommand`, which will parse `--output` and the words. The positional-argument description also needs the usage text so `--help` documents it. I'll update the offscreen comment to say "command-line modes" generally rather than naming two.

The less obvious part is the media backend. Audio playback depends on which Qt Multimedia backend gets picked, and that selection probably has to happen through the environment before the application object exists. That is why I'd rather put it in a `platform/MediaPlayer` helper, `chooseMediaBackend()`, than set variables ad hoc inside the say command, which runs too late. I call it unconditionally right after the platform choice and before the `QCoreApplication`/`QApplication` is created. The GUI and the `say` command then use the same backend, and playing audio from the window behaves the same as from the command line. The test runner's `main` needs the same call before its `QApplication`, so tests exercise the backend the real program uses.

Tests should pin several things. `say` must be accepted, not reported as unknown with exit 2. `say --output FILE WORD` should write the clip for a known word. An unknown word, or no words at all, should fail with a usage-style error; the exact codes are for `runSayCommand` to decide. `--help` should mention the `say` syntax. Since `ParseAsPositionalArguments` is set, `--output` after `say` reaches `runSayCommand` rather than the top-level parser. That is worth a test, so the option is not rejected as unknown.